When the video is asked for again to test whether the downlink can carry it, a missing sound report currently counts as just one more unreported measurement. Judgement waits for several in a row, and the sound suffers throughout. A probe should be judged on the first unreported measurement instead.

In JanusRoom::OnReceived, a user's sound loss counts as a valid measurement only under three conditions: the user has an entry in soundsDown, the sound was expected, and fewer than kUnreportedMeasurements reports in a row have gone missing. Otherwise the code takes the else branch. That branch treats the silence as a sign the downlink is saturated. The tolerance makes sense while the video is steady, because a few lost reports are noise. During a probe it is wrong, since the re-requested video is exactly what fills the link and starves the sound. So I make the state "blind" when either the unreported count reaches the limit, or this measurement is unreported while the user's video pause state reports Probing().

For that I need a Probing() query on the pause-state class, true while m_probe is positive. I keep the m_unreported bookkeeping unchanged. A reported measurement during a probe still goes to WatchVideoLoss as before. Two tests should cover this. One sends a single unreported measurement during a probe and checks that it takes the blind path at once. The other checks that outside a probe the old count still applies.